The suppliers, materials and commercial-names pages each carry their own copy of the same plumbing. Each remembers its session and compares sessions to tell a first open from a reload. Each wires its search box to a session search call, turning database errors into the page's error signal. Each also hooks up its detail tab widget and reads or sets the current detail tab. These copies drift apart in small ways and make new pages tedious to write. Each page should hold only its own specifics, with the shared behaviour defined once, and what users see should stay the same.

Right now SuppliersPage::attach stores the session in m_session and treats "m_session != session" as the first open. On that path it connects EditSupplierName's textChanged to a lambda that calls m_session->SearchSupplier and catches data::DatabaseError to emit databaseError. It also connects the supplier dataset's dataChanged and builds the FieldLinks. The constructor connects SuppliersDetailTabNotebook's currentChanged to detailPageChanged, and detailPage/showDetailPage just pass through to that notebook's currentIndex. MaterialsPage and CommercialNamesPage repeat the same pattern almost word for word. MaterialsPage differs in spelling the check as an "again" flag and using it twice. So the real need is to remove the duplication, not to fix a bug.

I'm moving these pieces into the shared AlignedPage base. setSides takes a third argument, the tab widget that holds the detail pages, so the base can connect currentChanged and handle detailPage/showDetailPage itself. For suppliers this is SuppliersDetailTabNotebook, passed both as the detail side and as the notebook. Materials passes PanelDetail plus DetailTabNotebook, so the detail side and the notebook are not always the same widget. The base's attach should store the session and decide whether this is the first open. Pages then override attached(session, first) rather than comparing sessions themselves. The search wiring becomes searchWith(lineEdit, member pointer), which keeps the error catching in one place, and pages read the session through session(). With the try/catch gone, the include of data/base/Error.h is no longer needed here. I'm choosing a base-class hook over a free helper because all three pages already share AlignedPage, and it lets m_session become private base state instead of a field each page handles.

Edge cases: a reload with the same session must skip rewiring, or a second search connection would fire twice per keystroke. So "first" has to keep matching the old "m_session != session" test, and I need to check how the base computes it. SourceSupplierDataChange runs from a signal that is only connected on first attach, so session() is set by then. The header files need their m_session fields and detail-page declarations removed, and attach declarations change to attached. I still need to confirm the base declares detailPage/showDetailPage and detailPageChanged in a form the pages no longer shadow.

A test should pin down three things. Typing in the search box calls the session search exactly once after attaching twice with the same session. A DatabaseError thrown from the search surfaces as databaseError with its message. Switching detail tabs emits detailPageChanged, and showDetailPage moves the right notebook, including on the materials page where the detail side is not the notebook.